The shared screen-test helper that looks up a named child widget of a screen has a lowercase name. The other free helpers the screen tests use are capitalised: UncaptionedInputs, GridRows, TabStates. Fixture members such as click, rows and choose are lowercase, so a reader cannot tell at a glance which calls are fixture methods and which are project helpers. The helper should follow the capitalised convention in every screen test that calls it. Several tests also use QPushButton without including its header, and they should include what they use.

The screen tests reach into a form with a templated lookup, child<T>(screen, "name"). It returns the widget of that type and object name, and the tests then read or drive it. In the test-entry test it fetches the tab widget SSTab1, the code and name line edits, the DGH and DGD tables, the range box, the checkboxes and the save and delete buttons. The patient, expense and supplier-ledger tests use the same call in the same way, sometimes inside small fixture wrappers such as edit() and list().

The problem is naming. Free helpers shared across these tests are spelled in PascalCase: UncaptionedInputs, GridRows, TabStates. Lowercase names like click, rows, choose, typeNewRow, shownReport and messages belong to the fixture. The widget lookup is probably a free function template in the shared test support, not a fixture member. Its lowercase spelling puts it in the wrong group and breaks the convention. I want it renamed to Child so that it sits with the other free helpers.

I am renaming it rather than wrapping it with a capitalised alias. An alias would leave two spellings in use, and new tests would drift between them. A straight rename is mechanical, because every call has the same shape with an explicit template argument and a screen pointer. I will not touch click and the other lowercase fixture helpers. They follow the member-style convention, and renaming them would blur the distinction I am trying to make clearer. The fixture wrappers edit() and list() in the patient test keep their names and just forward to the renamed helper.

Every call site in every screen test has to change together with the declaration. That covers this file, the patient, expense and supplier-ledger tests, and any others that call the helper. A leftover lowercase call is easy to find because it stops compiling. The compiler will also catch a call where the template argument was deduced differently, which I do not expect, since all the calls I know of name the type explicitly.

While touching these files I am adding an explicit include of QPushButton where a test names QPushButton directly. That means the cmdSave, cmdSave2, cmdDelete, cmdDeleteHead, cmdTestUp, cmdTestDown, cmdHeadUp and cmdLineDown checks here, and cmdDelete in the patient test. These files probably compile today only because some other header pulls QPushButton in transitively. Relying on that is fragile: the shared test header or the screen headers could stop including it, and these tests would break for an unrelated reason. The supplier-ledger test gets the same include. The expense test does not need it for the hunks I am changing, but it still needs a look for any direct QPushButton use.

No behaviour changes, so no new test is needed. The existing assertions stay as they are and should keep passing on both backends through MEDVALE_ON_BOTH_BACKENDS. They already cover widget text, combo selections, enabled states under restricted rights, the saved rows and the price-list report contents. The check after the edit is that the whole test target builds with no lowercase lookups left, and that these screen tests still pass unchanged.